The restore dialog's backup list shows the kind of each backup ("before write", "before restore", "read") in English even when the interface runs in another language. These labels should be translated along with the rest of the dialog, so non-English users see a consistent interface.

Right now CRestoreDialog fills the kind column by passing BackupKindText(b.parts.kind) straight through Utf8, so whatever string BackupKindText returns shows up untranslated. The fix I want is to send that text through UiText::Message instead, which looks it up in the "Messages" context. For that lookup to find anything, the three strings have to be registered for extraction. So I mark "before write", "before restore" and "read" with QT_TRANSLATE_NOOP in the kCoreTexts table, with a short comment on what they are for.

I am not translating inside BackupKindText itself, because it probably lives in lower-level code that should stay free of UI concerns. Returning a fixed English key and translating at the dialog keeps that split intact. One caveat: the registered strings have to match BackupKindText's return values exactly, which I still need to confirm. A test should pin that each kind BackupKindText can return is present in kCoreTexts, so that a new kind or a reworded one does not silently fall back to English.